On Windows, a file opened for both reading and writing (a mode with "+", such as "r+" or "w+") goes through the C run-time's text mode. CR LF is folded to LF on read and LF is expanded on write. On every other host such a stream sees the file's exact bytes. Code that reads, seeks and rewrites in place therefore behaves differently on Windows. Update modes should be binary on Windows too, unless the caller explicitly asks for text. Path names too long for the system should be refused up front with a name-too-long error, consistently.

Right now `OpenHostFile` hands the caller's mode straight to `std::fopen`, apart from the plain-append case. The run-time defaults to text mode unless the mode says "b", so "r+" or "w+" translates line ends. That is fine for read-only or write-only streams, where the library promises text mode. For update streams it is a problem: positions and byte counts no longer match the file, and the result diverges from every other host.

I'll build the run-time mode in a small fixed buffer. When the mode contains "+" and has neither "b" nor "t", I append "b". An explicit "t" is the caller's choice and stays as given. I prefer this to switching the stream with `_setmode` after opening, because the stream never exists in the wrong mode. The buffer is `kModeCapacity` characters. If the mode plus the extra letter and terminator would not fit, I refuse with `kErrorInvalidParameter`, since no real mode is that long. The append-only path goes through `OpenForAppending` and keeps its own handling. Whether an "a+" mode reaches that path or the run-time path depends on `IsPlainAppend`, which I still need to check. The header comment needs a sentence saying update modes open in binary.

Separately, I'm turning the shared drive check into `AcceptPathName`. It first refuses a name whose length reaches `MAX_PATH` with `kErrorNameTooLong`, then checks the drive as before. Every caller needs updating: opening, the status check, `ChangeWorkingDirectory`, and `DirectorySearch::Begin`.

Tests should pin down several things. A file holding CR LF, opened with "r+", reads back the raw bytes. Writing LF through "w+" stores a bare LF. An explicit "r+t" still translates. A path of `MAX_PATH` characters fails with the name-too-long code. The drive tests are being reorganised alongside, probably with a line-ending helper for the byte comparisons.